The test helper that runs the program as a child cannot yet start it with some standard streams closed, as a shell does with "<&- 2>&-". It also cannot act while the program waits at a prompt and then answer it with Enter. The property tests need to cover closed streams. The "image cannot be saved" test needs to change the filesystem while the program waits at its "weiter mit <enter>" prompt, so that the save fails at a realistic moment.

RunBrenner forks, sets up the child's redirections for input, output and error, and then calls command.Exec. No option leaves a standard stream closed. I am adding a string field to RunOptions that lists the closed descriptors as digits, for example "02". In the child, after the redirections, I close each listed descriptor by converting its character to a number with fd - '0'. The closing has to come after the dup2 and Redirect calls, or those calls would reopen the slots. The child then execs with the descriptors already gone, which is what "<&-" means.

RunAndSignal already pipes standard input, polls the output file for a marker until a 20-second deadline, and then kills the child. I want a sibling that runs a caller's action at that same moment and then writes a newline to the input pipe. I will not copy the polling loop. Instead I move the whole body into an internal RunToMarker that takes a callback with the pid and the write end of the pipe. RunAndSignal becomes a lambda around kill. RunAndAnswer calls meanwhile and then writes "\n", ignoring the result. If the child has already exited, the write may fail or raise SIGPIPE; that probably needs a look in the test harness. The header needs <functional> for std::function.

A test should pin down two things. The program still finishes with status 8, naming chip.bin, when the image's folder is renamed during the prompt. Closed-stream runs in the property test should finish without hanging or crashing.